When the screen-shape test captures screenshots, the intro page is only photographed after the welcome note has been dismissed. Reviewers never see how that note looks on each screen size. The test should capture the intro page once with the welcome note showing, as well as once without it.

Right now `closeWelcome` checks whether `btnCloseGAPIMsg` is shown. If it is, the helper taps it and waits 300 ms with `settle`. Nothing is captured between the dismissal and whatever shot comes later, so on every screen shape the welcome overlay goes unrecorded. The simplest place to fix this is inside that helper. It already knows the dialog is visible, and it runs early on the intro page, so the shot taken there is the only point where the note can be caught. I'm guarding the capture with `sheets`, so it only happens when screenshots are being collected. I'm also checking `photographed` for "menu", so the shot is taken once even if `closeWelcome` runs again later.

One thing I'm unsure about is the order. Because the capture comes after the tap and the settle, the dialog is probably already closed by then. If so, the shot needs to move before the tap. Whatever comes later in the test that photographs the intro page probably skips anything already listed in `photographed`. I still need to check that it doesn't assume "menu" is missing, and that a second intro shot under a different name isn't skipped too. A test should check that the sheet for each screen shape contains a welcome-note image alongside the plain intro image, and that neither appears twice.